Every transfer slot of the TFTP server has its own thread, and that thread blocks on the slot's socket for the whole transfer, waiting for each acknowledgement. With many slots this means many mostly idle threads and constant switching between them. I want a small fixed number of threads, about one per core, to serve all slots together. The protocol's behaviour must not change: window resends after a timeout, OACK handling, the quiet end when a client aborts after learning the size, the timeout limit, progress reports and prompt stopping all stay as they are.

Right now `Transfer` lives in an anonymous namespace and `TftpServeRequest` runs `Serve` from start to finish on the slot's thread. `SendOack` and `SendFile` each loop around `WaitAck`, which calls `io_.Receive` repeatedly. The socket layer makes that wait work: a receive time-out on the socket, a poll on the slot's eventfd after a datagram that moved nothing, and `sent_at_`/`waited_` to work out what is left of `kTftpAckWaitMs`. The whole design takes for granted that one thread belongs to one transfer.

The blocking sits in the protocol code itself, in the `for (;;)` loops inside `WaitAck`, `SendOack` and `SendFile`. A shared event loop can't use code that waits on its own. So the transfer has to be driven from outside, with the client's datagram, a socket error or an expired wait each passed in as an event.

I'll turn `Transfer` into a public class. `Begin` answers the request and sends the OACK or the first window. `OnDatagram`, `OnError` and `OnTimeout` each return true while the transfer still waits, and `Stop` ends it on demand. The body of `WaitAck` splits in two. `ReadAck` classifies one datagram and returns a new `kAckNone` when the datagram moves nothing. `AfterAck` takes over the decisions the two loops used to make: after ACK 0 it clears `oack_out_` and `expecting_abort_`, on `kAckFinal` it finishes, on `kAckAll` it sends the next round, on a timeout it resends the OACK or calls `OnTimeout` on the window, and past `kMaxTimeouts` it aborts. I could have kept the loops and only swapped `Receive` for something that yields, but that needs coroutines or a thread anyway. State the old loops held in locals becomes members: `rounds_`, `oack_`, and `deadline_`, which is set after every OACK or window send so the loop knows when to call `OnTimeout`. A datagram that moves nothing leaves `deadline_` alone, which matches the old wait measured from the last send. Every ending goes through `End`, which reports progress and runs `Complete` on success, adds `window_->Resent()` to the slot otherwise, disconnects, and returns false.

Edge cases. A stop must not send anything further. `OnDatagram` and `OnError` call `End(false)` when `Stopping()`, and `OnTimeout` passes `kAckError` into `AfterAck`. An error other than `ECONNREFUSED` is logged and the wait goes on, as before, while `ECONNREFUSED` ends the transfer. `End` only touches the window when one exists, and failures inside `Begin` after the connect and before any send disconnect directly and return false. An ACK other than 0 while the OACK is out is still ignored.

Around this, `Receive` and `TftpReceived` leave the IO interface. `TftpSocketIo` drops its timing state and its poll. The server stops setting `SO_RCVTIMEO` and making per-slot eventfds, creates loops sized to `min(cores, slot_count)` (at least one), and wakes those loops on stop. The loop itself probably needs an accessor for `deadline_` and an owner for each slot's transfer, and I still need to check how it reaches them.

The protocol tests should drive the object the way the loop will: `Begin`, then `OnDatagram` for each canned answer from the stub, or `OnTimeout` when the stub has none. They should pin down the window resend after a timeout, the OACK resend with ACK 0 completing it, the quiet expected abort after tsize alone, completion on the final ACK, the abort once `kMaxTimeouts` is passed, and that a stopped server sends nothing further.